Resolving duplicates makes plans that do not match what happens on disk. A protected folder is only recognised by its exact name, so reaching it through a symbolic link, or protecting it through one, leaves patches unprotected. A protected folder that holds no patch is silently ignored. Patches lacking every compared section "match" each other and get marked to move. Counts include members that no longer exist, and a link can be kept while the file it leads to is marked to move. The plan should leave everything a kept patch needs and say plainly what it skips.

Today `MakeResolvePlan` takes the groups, the keep rules and the protected folders. `MarkGroup` gets the folders as absolute, normal strings and, probably, tests each member's normalised path against them by name. A folder named as `alias/bank1`, where `alias` links to `coll`, never matches a member found as `coll/bank1/a.pch`. The reverse case fails the same way. Nothing tells the user when a protected folder matched nothing, so a mistyped path goes unnoticed.

I compare folders by device and inode as well as by name. On construction each protected folder is normalised and, if it is a directory with a known identity, filed by identity. For each member, I walk up from its parent folder and look each ancestor up by identity, caching per folder so members of a group that share folders cost one status call. Resolving every member with a canonical-path call would also work, but it costs a call per member and changes the names that reports print. Each folder that matches anything gets noted, and the rest come back as `emptyProtectedFolders`, in the form the user typed.

A second gap is sections. A group whose members lack every compared section, or are empty or binary files, is not a real duplicate. `MakeResolvePlan` therefore needs the compared `TSectionSet`, plus an optional flag to include such groups. Each group carries `allComparedMissing`. When the flag is off, such a group stays whole. When it is on, the group is marked like any other. A later `MarkByRules` must remember that mark and not re-include the group. Every caller has to pass the sections: the desktop dialog passes the result's sections and says how many groups were left alone, and the property test passes the dump mask.

Third, the keeper and the counts. A keeper chosen by a rule should be a regular file rather than a link to another member, or the file it leads to is moved away. A member that is the same file as a kept patch stays, whether it is a hard link or the target of a kept, protected link, and is flagged `sameFileAsKept`. A member that is gone moves nothing and adds neither to `MoveCount` nor to `MoveBytes`. That is why the tie-break test's count drops from 4 to 3.

The existing protected-folder test reused `d` in two groups, so its bytes were counted twice. I give it fresh files `e` and `f` and expect 2+5+7 bytes. I also check that the `none` folder comes back as empty while `ref/` does not.

The new tests pin down four things. The first is identity matching in four naming cases, including a trailing slash, plus a missing `bank3` reported as empty. The second is the section rule, with a gone member, empty and binary files, both notes and dumps, the include flag, and a re-mark. The third is a regular file beating a link under each of First, ShortestPath, Newest and Oldest. The fourth is the staying and moving members, with counts of 1 move and 3 bytes. The link tests skip where symbolic links cannot be made.